The rules for resuming a cut download are supposed to be plain logic, but the module that holds them also reads response headers straight from the Internet port. That ties it to the platform layer, now that request handling is moving into a shared HTTP download layer. Separately, the number of retries per file is a fixed 3 in the header while the pauses between retries live in a table in the source file. The two can silently drift apart. The count should always follow the pause table.

Today the header declares `constexpr int kReintentosDescarga = 3` next to a comment about the waits: none, 1 s, 4 s. `pausaReintentoMs` keeps its own function-local static table `{0, 1000, 4000}`, clamps `n` to `kReintentosDescarga` and indexes `n - 1`. Nothing ties the 3 to the table. If someone adds a pause and forgets the constant, the new entry is never used. If someone raises the constant without extending the table, the lookup reads past the end. I want one source of truth. I'll move the table to namespace scope in the anonymous namespace, carry the explanatory comment over, and define `kReintentosDescarga` as `std::size` of it, which needs `<iterator>`.

The table can't stay private to the .cpp while the header keeps a constexpr count, so the header will declare `extern const int kReintentosDescarga`. I could put the table in the header as constexpr, but that exposes implementation detail, and these are the engine's rules, not a public setting. The cost is that the count is no longer usable in constant expressions in other translation units. I still need to check that no caller uses it as an array bound or in a `static_assert`. Since it is a const int initialized from a constant expression, it gets constant initialization, so static-init order shouldn't matter.

`leerCabeceras` goes away, along with the `platform/internet.h` include, because request handling moves to the new HTTP download layer. Its callers in the file transfer engine and probably the update engine must get their headers from that layer instead. That needs a look.

Tests should pin these down:
- `pausaReintentoMs` gives 0 for `n` of 0 and 1, 1000 for 2, and 4000 for 3.
- It clamps larger `n` to 4000.
- `kReintentosDescarga` equals 3.